The task list is private to the UI object today, so the component's own flows, such as submitting an application or building the schedule list, cannot reload it, read its records in order, or add a task they just stored. GetTaskForTime is the only code that can gather the records. Those internal flows need a way to do all three without reaching into private state, while clients of the COM interface see no change.

ReloadTaskList is private right now. It loads the records, wraps each one with AppTaskData::CreateForList, and pushes the pointer onto tasks_ directly. GetTaskForTime builds a vector of TaskRecord pointers and a parallel vector of the objects with a hand-written loop. Submission and the schedule list need the same reload, the same ordered records, and a way to add one freshly stored record at the tail. I'm making ReloadTaskList public and adding two members: one that returns the records in list order, and one that appends a record. I mark them in the header as for internal flows only, not for clients. I'd rather do this than copy the loop into each caller or hand tasks_ out directly. The header comment must warn that every task pointer handed out before a reload is invalid afterwards, and that the returned records last only until the next reload.

Reload will go through the append path, so its failure behavior stays the same: it returns false when an object can't be made. The append also closes a small gap. If push_back throws after CreateForList succeeds, the new object would leak, so I release it and return false. GetTaskForTime keeps its behavior by using the records helper and copying tasks_ into objects. The header needs vector included. A test should pin down that the records come back in list order, that an appended task lands at the tail, and that a failed creation leaves the list unchanged.